Tests that start a helper process get back only its handle, not its process id. A test that has to find or talk to the started program's windows needs that id. The starter should be able to report it, and callers that don't care should be able to ignore it.

Today PlatformStartProcess, in the non-CE build, calls CreateProcess and closes the thread handle. It hands back the process handle only when the caller passes a non-null pointer, and otherwise closes that handle too. The dwProcessId in PROCESS_INFORMATION is thrown away. The new tap tests need a peer program whose window the test item messages with TEST_ITEM_TAP_WAIT. They probably have to match that peer's windows by process id, for example through GetWindowThreadProcessId, and that needs the id at launch time. Getting the id from the handle afterwards would mean keeping the handle open just for that.

I'll add an optional DWORD* out-parameter that follows the same pattern as the handle: write the id only when the pointer is non-null. The UNDER_CE variant of the function and every existing caller probably still need the extra argument, with nullptr where the id isn't wanted. That needs a look across the project. A test should pin down that the reported id matches the owner of the started program's window, and that passing null for either output still works.